Results from coroutine jobs in the in-process pool are not tied to the attempt that produced them. If a job's lease is reclaimed or the job is retried while an old coroutine is still running, that coroutine's late report can overwrite the outcome of the newer attempt. Coroutine tasks with a timeout are also not failed at their deadline. Each async job's reports should speak only for the attempt it was started as, and its time-out watch should last exactly as long as its slot is held.

Today the PyJobPermit holds only a Permit. release() gives the permit back, and so does destroying the object. The host's executor receives the permit along with the job, but nothing in it says which attempt the job is. Its success and failure reports therefore cannot be tagged. The pool now computes an AttemptTag from the retry count and the lease's claim epoch, and it sets up a time-out watch. Both need to travel with the coroutine. The permit is the natural carrier: the coroutine already holds it for its whole run, and the report parser can take it as an optional argument and read the attempt back. A parallel map keyed by job id would not work as well, because two attempts of the same job can be alive at once. The permit is also the only handle whose lifetime matches the slot.

The state therefore gains an optional attempt and an opaque shared_ptr<void> watch. I keep the watch type-erased so this binding does not depend on the timeout code. release() resets the watch just after releasing the permit, so the deadline stops being watched the moment the slot comes back. If the object is dropped without release(), the whole state goes away and the watch goes with it. Both paths run under the GIL, as before. py_job_permit_attempt downcasts, so any other object raises TypeError. The factory's new parameters get defaults (nullopt and nullptr) in the header, so other existing callers probably still compile unchanged. Tests should check three things: a report that carries a permit is tagged with that permit's attempt, the watch is dropped on release(), and a non-permit argument raises TypeError.